The `due` and `next` commands each parse `--at` themselves, with the same parsing code and the same German error text copied into both. If one copy changes, the two can drift apart. Both commands should accept and reject `--at` values the same way, with the same message, and fall back to the current time when `--at` is absent.

Today RunDue reads `--at` from context.Args. It parses the value with ParseMomentText in context.Format. On failure it returns context.Fail with the "Ungültiger Zeitpunkt" message, which quotes context.Shown(*at). Without `--at` it takes context.Env.Clock.Now(). RunNext has the same block for its `from` moment. I want a single helper next to FailNoReminder and WholeNumber. It fills the moment and returns a bool, and it reports the failure itself before returning false.

The old code returned whatever context.Fail returned. The helper swallows that value, so the callers return kExitFailure instead. I still need to confirm that Fail's return value is kExitFailure; otherwise the exit code would change. A test should pin down three things for both commands: the exit code and the exact message for an unparseable `--at`, that both accepted formats parse, and that the clock is used when `--at` is missing.